The loss height of -9 is written out separately in the game's loss check and again as a literal in the GameEnd test. If the level's fall limit changes, the test and the game can drift apart without anyone noticing. The test should follow the one value the game actually uses.

Right now the game logic keeps its own file-local kLossHeight of -9.0f next to the scoring constants, and checkGameState loses when player->position.y is at or below it. The WalkingOffTheLastPlatformLosesAtMinusNine test hard-codes -9.0f when it asserts that the lowest recorded height stays strictly above the limit. That is the "first frame at or below loses" rule. Two copies of the same number is the problem.

The loss height describes the level, so I'm moving it into the level layout header beside kPlatformHeight and kPlatformZ as level::kLossHeight. The game logic will include that header and drop its local copy. The test then compares against kLossHeight, which it presumably already reaches through the level namespace, so that needs checking. I'll reword the failure message so it no longer names -9, although the test name still does. The comparison stays strict, so reaching exactly the limit on the losing frame still fails the assertion. While I'm in the game logic, I'm also switching the win and loss messages to the variadic printLine form.